The restore page can only put a database back from a single chosen backup file. That means everything after that backup is lost, even though the program already makes regular log backups into the save folder. We want a way to restore a database to a chosen moment. The program should pick the newest full backup before that moment and apply the log backups after it. Leaving the moment at its first value should mean "o último backup". The user should see the plan and confirm before the current database is replaced. The run should be recorded in the history like other restores.

Today the restore tab has FilenameEdit2, BitBtn9 and Memo2. BitBtn9Click asks for confirmation, restores from the one file chosen, writes a run record and shows "Restore concluído." or "Restore terminou com erro.". Nothing uses the log backups the timer makes. A user who wants the state as of 10:12 has to dig through archives by hand. The missing piece is on the restore side, not the backup side.

I'll add a date-time edit, dtRestaurarAte, and a button whose handler, btnRestaurarAteClick, follows the same pattern as BitBtn9Click. It returns early if operation_ is not None. It sets Operation::Restore with a qScopeGuard resetting it, routes logging through MemoLog on Memo2, fills a zelt::RunRecord and calls writeRunLog, then AtualizaHistorico. The actual work belongs in a separate restore unit, zelt::restoreToMoment in restore/point_in_time. Choosing archives, extracting and ordering statements is logic I want to test without the form's widgets. The form only gathers inputs: the connections, the UDL file name, the save folder, a scratch folder and the moment. The scratch folder is named "~zelt-restauracao-" plus a timestamp from clock_ inside the save folder, so it doesn't collide between runs. The confirmation goes in as a callback that receives the database name and the plan text. That way the restore unit decides what to ask but the dialog stays in the form.

For edge cases, a moment equal to the widget's minimum is passed as an invalid QDateTime, meaning the latest backup. If the user declines, outcome.cancelled makes the handler return without writing a run log or showing a message. Unlike BitBtn9Click, I append r.error to the failure message, because plan errors such as no full backup before the moment need to be visible. The plan text goes into r.details only when outcome.plan.ok is true.

The header needs the new members and a forward declaration of QDateTimeEdit, and the layout has to place the widgets. A test should build a day of backups on a fake clock against the simulated server: a full run at 10:00 and logs every five minutes. Then it should restore to different moments and check the exact statement sequence, the resulting data, the question asked, and refusals that send nothing.